The render item classes ignore the results of calls that report failure, such as draws, restores, inits and single-vertex colour or alpha setters. This lets dropped errors go unnoticed. Make the compiler flag ignored results. Keep the cases where ignoring a result is intended building cleanly and marked as intended.

The other headers now mark Draw, Restore, Init, Set and SetPoints as [[nodiscard]]. They also mark SetVertexColor and SetVertexAlpha, on both D3DColorItem and D3DSpritePrimitive. That is where failures were being dropped. In this file, RenderItemSetVertexColor and RenderItemSetVertexAlpha call SetVertexColor and SetVertexAlpha inside the ColorOp lambdas and throw the bool away. With the new attribute, each call raises a warning. RenderItemSetVertexColor already returns 0 when the index is over 3. RenderItemSetVertexAlpha does no such check before it calls the setter.

Here, discarding the result is correct. An index past the item's vertices simply changes nothing, and the native call should still go through ColorOp as before. So I cast each call to void and add a comment saying an out-of-range index is a no-op. That beats routing the bool into the return value, which would change what scripts see. Other callers of the now-nodiscard methods across the project still need a look. A test should check that an out-of-range vertex index leaves the colours unchanged and returns what it did before.